The web tests choose a port by opening a listener on an ephemeral port, reading its number and closing it again. They then hand that number to the service under test. In between, anything else on the machine, such as a parallel test run, can take the port, and the test fails for no real reason. Each test should keep its port to itself until the service binds it.

Right now `freePort()` creates a `QTcpServer`, listens on localhost, returns `serverPort()` and lets the probe be destroyed. So the number goes into the `[web] listen=127.0.0.1:...` line with nothing holding it. The other web-facing tests have the same helper copied in, and some of them also use it for a port that is meant to refuse connections. These all share the same window where another process can claim the port. I want one helper that keeps the reservation for as long as its owner lives. So I give the test class an `m_held` member next to `m_port`, and `start()` takes `m_held.port()` instead of calling a fresh probe. I drop the local `freePort()` and the `QTcpServer` include.

The obvious fix, retrying on a bind failure, would hide real failures and make the config-writing paths more complicated. A held port fixes the cause instead. How the holder hands the port to the service while still reserving it needs a look in the helper itself. It probably binds without listening, so the service can bind the same port and connections are still refused. A test should show that the service comes up on the held port, and that a held port nobody serves refuses connections.